Today the firmware-upgrade command line works on a single printer per run: the first one found, or the one picked with --port or --serial. Anyone with several printers attached has to run check or upgrade again and again, choosing each printer by hand. The command line should be able to check or upgrade every supported printer attached in one run, with one result per printer and a final summary. It should refuse combinations that make no sense for this, such as using it with list or alongside a chosen printer. The usage text should describe the new mode and its exit code.

Right now the option parser fills a CliOptions with a command, an optional port or serial, and the yes, verify and verify-timeout flags. RunCli then builds one ConsoleFrontEnd and runs a single command against one printer. To cover many printers I want a boolean `all` that ParseCliOptions sets from "--all" wherever it appears, before or after the command word. Validation rejects it with list ("--all belongs to check and upgrade"). It also rejects it when --port, --serial or a positional printer name is given ("--all takes no printer choice"), because those pick a single printer and the two intents conflict.

I could loop inside ConsoleFrontEnd, but it is cleaner to pull the per-printer run out into a RunCommand that accepts a pinned DeviceEntry. AllPrintersCommand then enumerates devices and calls RunCommand once per printer through RunOnEveryPrinter. Between printers I reset the interrupt transfer flags and the progress display so that each printer's run starts fresh. If discovery fails, it writes a summary with no printers. The wiring-error path also ends with a summary line under --all, so JSON consumers always get one. This requires JsonLine to nest an array of objects and requires a new exit code 13 for "some failed". The usage text mentions that code.

In the parser tests, the Parsed expectation struct gains `all`, and the accepted cases check that `all` is read both after and before the command, together with --yes and --verify. The refused cases pin each new error message: list with --all, --all with --port, --serial given before --all, and --all with a positional serial. The existing refusal of --yes and --verify outside upgrade should stay ahead of none of these and keep its message.